When a CSV file is read and written back, records that were never edited still go through the writer, and some do not come out byte for byte as they went in. An unquoted field holding a quote, or one with a space at either end, comes back quoted, so diffs show lines nobody touched. Records that can be reproduced exactly should carry their original text so that unchanged lines round-trip unchanged.

Today `CsvReader::next()` splits the input into cells, records which ones were quoted and the line ending, and keeps nothing of the raw line. Anything that writes the record back has to rebuild it from cells, and the writer quotes fields it cannot emit bare. I want to remember where the record starts in `m_text` (set alongside `partial.line` when a new partial record begins), keep a flag that starts out true and is cleared whenever I learn the slice would not match what the writer would produce, and in `finish` copy `text.substr(start, pos - lineEnd.size() - start)` so the stored text excludes the line ending, whose length differs for "\r\n" versus "\r" or "\n". Copying the slice only for reproducible records seems better than teaching the writer to mimic every odd input form, which would spread reader knowledge into the writer.

The flag must drop in several cases. If the reader has to wait for more input, the start offset probably no longer points into the text it will have next time, so `wait` clears it. Malformed records are never reproduced verbatim. In the unquoted-field scan I track whether any character is a quote, whether the field's first character is a space (only when `fieldStarted` is still false) and whether `text[end - 1]` is a space; `end` is at least `pos + 1`, so that index is in range. Whether quoted fields need their own check, I still need to look at. The record type and the partial-record state both gain the new members, and the writer still needs to use the stored text. Tests should cover an ordinary record's text for each line ending, and the cases where the flag is cleared: a quote inside an unquoted field, a leading or trailing blank, a malformed record, and a record split across reads.